The plugin does the full per-sample colour work even when the input is exact digital silence. Idle instances on a session's tracks waste CPU on nothing. The colour stage needs a reliable way to report that it is truly at rest, so that callers can skip processing during silence. Output must stay bit-identical to what a full run would produce, including the sign of zero.

At present `ColourStage` offers `Run` and `Clear` but nothing that reports whether its state is at rest. A caller cannot tell whether running the stage on silent input would change anything. I want a const `AtRest()` that is true only when every history entry in `kernel_.history` and both values of each `kernel_.carriedShaped` pair are exactly +0. Comparing with `== 0.0` would also accept -0, and a negative zero in the state could make the next sum -0, which is not what a skipped run gives. So I OR together the `std::bit_cast<std::uint64_t>` bit patterns and test the result against zero. That is branch-free and treats -0 and denormals as not at rest. The processing loop's own silence test is probably built the same way. The header's `SkipSilence` takes care of the one thing a silent run still changes, `carriedFactor`.

I am also adding a cached `CpuHasAvx512()` check next to `CpuHasAvx`, guarded for GCC-style compilers and false elsewhere. It requires both avx512f and avx512vl, presumably for the per-instruction-set sample loops in SignalBlock, whose header I now include. Tests should cover a few cases. A freshly cleared stage is at rest. After a signal followed by silence it probably is not, because of the limit cycle. A state holding -0 is not at rest. Skipping on a silent block must match running it bit for bit.